Finding the lowest normal modes of large elastic networks is slow, and memory runs high. Lanczos on the inverse operator does one sparse solve per step, one right-hand side at a time, even though the Cholesky backend solves many right-hand sides together far faster. The whole Hessian also stays in memory next to its factor, although the solves only need the factor. I want the lowest modes, including complete degenerate groups and extra zero modes of floppy networks, found faster and with less peak memory. The results and the public accessors must stay the same.

Today `runLanczos` wraps P·A⁻¹·P in a private `DeflatedOperator` and hands it to Spectra. The largest Ritz values are 1/λ of the lowest non-rigid modes. Each Lanczos step applies the operator to a single vector, which means one triangular solve pair against the CHOLMOD or Eigen factor. The header comment describes the completeness loop: modes already found are deflated and Lanczos runs again until no mode is missing, so a degenerate group costs several full Spectra runs. Alongside all this, `m_hessian` holds both triangles for the object's whole life, and the factor sits on top of it.

The cost comes from the single-vector solve. Sparse triangular solves are bound by memory bandwidth, and a block of right-hand sides shares each pass over the factor. So I replace Spectra here with my own block Lanczos with thick restarts, `largestOfInverse`. It takes a block of `kLanczosBlock` vectors per step and keeps `kLanczosBlocks` blocks in the Krylov basis before a restart, capped by a maximum step count. It returns values in descending order and orthonormal vectors, and returns false if it does not converge. A block of size b also sees any degenerate group of up to b modes whole, so the rerun loop only needs to fire when a group found is as large as the block. That is rare, and the loop stays correct because deflation of found modes still happens.

I considered keeping Spectra and just batching the rerun loop. Spectra's operator interface is one vector at a time, so it cannot exploit the multi-RHS solve. Most of the remaining arithmetic becomes tall dense products: orthogonalising against the basis and against the deflated columns. I route those through a small `dgemm_` wrapper. `project` now takes an `Eigen::Ref` so it can work on column blocks of the basis without copies. The solves themselves run with a single OpenBLAS thread, since a second thread slows those narrow products.

Zero modes need care. On floppy networks A is H + σI, and the extra zero modes show up as huge θ, which carry the shift's conditioning. Their eigenvalue is zero whatever the vector, so I test them against a looser residual, `kZeroModeResidual`, than the ordinary modes. The ordinary tolerance also relaxes to 1e-10, a level the restarted block method can actually reach. Anything with θ ≥ `zeroAbove` comes back first and on its own once it has converged, so the caller can count and deflate it separately from the genuine low modes. A non-converged result must surface as a status and not as wrong modes.

For memory, `factoriseMatrix` should only read the lower triangle. I add `takeLowerTriangle` and `releaseLowerTriangle` with an `m_lower` member: the full Hessian is dropped when the lower triangle is taken and freed once the factor exists. `hessian()` moves out of line and rebuilds the matrix on demand, which makes `m_hessian` mutable. The connectivity count, `pieces()`, has to work from the lower triangle, because it runs while the full matrix is gone. I also add `m_largestSeconds` so the time spent on the largest eigenvalue gets reported alongside the other stage times. Callers of `hessian()` after factorisation still need checking for any reliance on reference stability.

Tests should pin these down. Compare the lowest eigenvalues and subspaces against a dense reference on small networks, including a symmetric one with a degenerate group larger than the block. Check that a floppy network reports the right count of extra zero modes. Check that `hessian()` after factorisation equals the matrix before it. Check that non-convergence surfaces as a failure status.